The open-database cancel test carries its own hand-written socket server of about a hundred lines: a listener, relay threads, a stop pipe and a Qt notifier. It duplicates the shared silent network link that other tests already use. The shared link cannot stand in for it yet. Once it heals, it only lets new connections through, so a connection made while it was silent stays unanswered for good. The cancel test needs exactly that held connection, and the bytes it already sent, to reach the real server after the Cancel. The goal is one shared helper for these tests instead of two.

Today the cancel test defines a SilentServer in its anonymous namespace. It binds a loopback listener and watches it with a QSocketNotifier, so connections are only accepted while the Qt event loop runs. It keeps every accepted client. When the test calls passOnToTheRealServer, it starts one relay thread per client, and later clients get a relay too. Each relay opens its own connection to TestDatabase's host and port and copies bytes both ways until a stop pipe is written. Next to it sits the shared SilentLink, which already runs its own thread, goes silent and heals. Keeping both means two relays to maintain, and the test's version ties accepting to the GUI thread.

The reason the test cannot simply use SilentLink is in accept(). It connects to the server at accept time unless the link is silent. A client accepted while silent goes into m_unanswered and is never looked at again, so heal() only helps connections that arrive later. The test's scenario is the opposite. The program connects while the link is silent, the user presses Cancel, and only then does the link heal. The test depends on that first connection getting through so that it shows where the remembered Cancel lands.

I will change accept() to do less: it counts the connection and queues it in m_unanswered. I will add answerTheWaiting(), which the serve loop calls at the start of each tick while passing. For each waiting client it connects to the server and makes a pair. If that connect fails, it closes the client instead of leaving it dangling. Then it clears the list. Whatever the client sent while silent is still in its socket buffer, so once the pair exists the normal forwarding passes it on whole. One path now handles both cases. A connection accepted while passing is answered on the next tick, at most one 20 ms poll later, and one held through silence is answered on the first tick after heal(). I prefer this to keeping two accept paths, because a connection that arrives while the link flips would otherwise fall between them.

The test reads the accepted count from its own thread, so m_accepted is an atomic alongside m_silent, exposed as accepted(). That keeps the count the old server offered, which the test probably still checks. The header comment needs rewording so it says healing lets everything through, including connections accepted while silent and what they sent meanwhile. The mutex include looks unused and can probably go, though that is worth a check.

In the test, the fixture now holds a SilentLink built from TestDatabase::host() and TestDatabase::port(). SetUp calls goSilent() after creating the database, and the comment about why the server is silent moves there. The Cancel handler calls heal() in place of passOnToTheRealServer(). The ASSERT_NE on the port goes away with the old class, and so do the POSIX and thread includes and QSocketNotifier. Other users of SilentLink that relied on accept-time connecting should still behave the same apart from the one-tick delay, but they need a look.

A test of the link itself should pin down a few things. A client that connects and writes while the link is silent gets no reply. After heal() it receives the server's answer to what it had sent. accepted() counts connections made during silence. The cancel test then shows the end-to-end behaviour: the Cancel ends the opening quietly, even though the link heals afterwards.